The test for key scripts on a fresh calculator engine checks that every script finishes in under two seconds of wall-clock time. That bound proves nothing on a fast machine and can fail on a loaded one, so the test can be flaky without catching what it should. I want correctness and speed checked apart. Key scripts should only check the final readout and the division-by-zero warning, with the message and title checked on their own. A separate check should show that typing a digit costs the same however long the number already is, whatever the machine's speed.

Today keys() builds a static QHash that maps '.', '%', 'C' and 'E' to CalculatorEngine member pointers. Every other character goes to NumberKey if it is a digit and to OperatorKey if not. A QElapsedTimer wraps the whole script, and the test asserts that elapsed() stays under 2000 ms, for every row. One row types 200,000 sevens mainly to feed that bound. The warning callback glues message, title and the current readout into one "message|title|readout" string, and the test compares the list of those strings.

The problem is that an absolute limit does not measure what the comment claims, that each key costs the same however long the readout has grown. A quadratic engine could pass it on a quick machine, and a linear one could fail it on a busy CI runner. The useful measure is relative: type the same total number of digits as one long number and as several short ones. If the cost per key depends on the length, the long run is clearly slower. If it doesn't, both runs take about the same time.

So I am moving the timing into its own test, typingCostGrowsLinearly. It types one number of 100,000 digits and, against that, ten numbers of 10,000 digits, each ending in 'C' so the next one starts from an empty entry. Each case runs three times on a fresh engine, the two cases alternating so that background load is spread over both, and the best time of each is kept. If the cost per key grew linearly with length, the long case would be about ten times slower. I allow a factor of four plus 10 ms of slack, so that very short timings, where the noise is as large as the time itself, don't fail by accident. On failure the message gives both times in milliseconds, which makes a failure easy to read. I use nsecsElapsed because elapsed() in milliseconds is too coarse at these sizes.

To share the key handling, I am moving the character-to-key dispatch into a free function, type(), in an anonymous namespace. I am replacing the QHash of member pointers with a small enum of the special letters and a switch, with the digit and operator fallback as the default case. This also gives the comment above keys_data something to point to instead of spelling out that "E" is CE.

With timing gone from keys(), the long-number row no longer needs to be a speed check. It stays as a correctness row, "a very long number keeps every digit", cut to 100,000 digits so the suite stays quick. The warning callback now uses QCOMPARE on the message and the title separately and records only the readout shown while the warning is up. A wrong title then fails with its own clear diff instead of a mismatch inside one long string, and warnedAt keeps its meaning: null when no warning may come.

What the tests should pin down: every row still gives its exact readout and at most one warning at the expected readout. The readout must not follow the de_DE locale that initTestCase sets. Typing cost must stay linear in relative terms rather than under a time limit tied to one machine.